Two X11 test files each carry their own copy of the same xrandr plumbing. One is the screens test fixture, the other is the share-ring test for the second monitor. Each copy splits the default X screen into two monitors and later puts it back to a single primary monitor that Qt lists first. The copies can drift apart, and a third test that needs two monitors would have to copy them again. The split and the rejoin should each be one shared, reusable step. The tests should behave exactly as they do now.

Right now the screens fixture has its own static `xrandr` helper built on QProcess. The helper waits up to 10000 ms and returns the exit code, or -1 if the process does not exit normally. The test calls it twice with `--setmonitor`, once for "korvi-left" at 640/169x800/212+0+0 on "screen" and once for "korvi-right" at +640+0 on "none". Teardown undoes this with `--delmonitor` on both names and `--output screen --primary`. It then waits until the screen count equals `baseline` and the first screen's size is `X11Tests::kScreen`. The share-ring test holds a lambda copy of the same code, inside a qScopeGuard that also calls `ShareTrack::stop()`.

I'll move this into a shared helper, `X11Monitors`, with two calls. `split()` returns true only if both setmonitor calls exit with 0. `join(baseline)` deletes the monitors, restores the primary and waits for Qt to settle. I'll keep the waiting inside `join` and pass in the baseline each caller already records. Leaving the wait with the callers would keep half of the duplicated code alive. I'll keep `split()` free of waiting, so the screens test still checks afterwards that the count reaches `baseline + 1`. Each caller wraps these in ASSERT_TRUE or EXPECT_TRUE, and the QProcess includes can go from both files.

The edge cases stay the same as today. Join still runs from teardown even if the split partly failed. Deleting a missing monitor fails without stopping the rest of the cleanup. Join still has to end with the full-size screen first in Qt's list, because the later tests depend on that. The existing tests already pin this down, so no new test is needed. Both files need the new header and source added to the test build.